Several plugin test fixtures each build their own temporary folder with the same mkdtemp code. Some resolve symbolic links in the path and some do not, so path comparisons can behave differently between tests. I want one shared way to get a private, empty, link-resolved temp folder in every such test.

Today each fixture repeats the same steps: it builds a pattern under the system temp path, calls mkdtemp with ASSERT_NE, and then keeps the path. The opener, fs and dialog tests run it through canonical. The sql, migrate and credentials tests store the raw pattern. On a system where the temp directory is a symbolic link, those three hold a different path from the one the code under test resolves to. I'm putting one inline helper into the shared plugin test header that most of the plugin tests already use. It takes a prefix, appends "_XXXXXX", and returns the canonical path.

Inside a non-void function ASSERT_NE doesn't compile, so the helper reports with ADD_FAILURE instead. If mkdtemp fails, canonical then throws on the missing path. That still fails the test, just loudly. The header now needs stdlib.h and filesystem. The migrate and dialog tests drop their own stdlib.h and include this header instead. Every fixture should keep working with a link-resolved root.